Random draws in a generation run come from global generators. Examples are the noise that separates copies of one start image when a target repeats in a batch, and the background that a prototype's alpha channel is composited over. Because of this, an image's result depends on what else shares its batch and on how many draws came before it. The same target or group should get the same noise and background however the work is split into batches. Each image's randomness should come from its own reproducible source, so results can be repeated and compared across batch sizes.

Today `run_batch` calls `set_seed` with the batch's seed. Everything after that draws from global state in order. For a diverse prototype batch, `separate_copies` calls `np.random.rand` for each repeated copy once per copy of its target in the batch. Each copy of a target therefore gets whatever value the global NumPy generator hands out at that point. That depends on the copy's position in the loop, on the other targets in the batch, and on any draws made earlier. For isolation batches, `single_batch` receives only the image and calls `add_alpha_np`, which probably draws its background from a global generator as well. So one image's start depends on its batch-mates and on the batch size. Seeding the batch as a whole cannot fix this, because the order of draws is still shared.

What I want is a stream per image, keyed by something stable about that image. The batch carries `keys`, and each isolation group now gets a `key` built when the groups are assembled. I wrap the whole run in `with_streams` with the batch's keys, so the transforms and jitter underneath can draw from those streams. The PyTorch and TensorFlow backends are also moving to per-image seeds, which fits this plan. I keep `set_seed` before the run. Whatever still draws globally then stays seeded as before, and I don't have to chase down every draw at once.

For the copy noise, `separate_copies` takes the current streams, read through `g.tran._image_streams.get()`. For each target index i it asks `streams::seeds(streams, "copies")` for a vector of seeds. Each matching copy j then gets its own `np.random.default_rng(seeds[j])` and draws with `.random(shape)`. The noise stays centred and scaled exactly as now: subtract 0.5, multiply by 0.01. Only its source changes. I'm choosing a fresh generator per copy over a single seeded generator advanced through the loop. With one generator, copy j's noise would still depend on how many copies came before it.

For isolation groups, `single_batch` takes the whole group instead of just the image. It reads the image from the group as before. When there is no alpha channel it returns the plain batch, and nothing random happens. When there is one, it calls `add_alpha_np` inside `with_streams` scoped to that group's single key. The background then follows the group, not the batch. The nested `with_streams` inside the outer batch-level one needs checking: it must narrow the active streams and restore them afterwards. Also, `isolation_input` must now pass the group, not the image.

Edge cases to check. `seeds` must return at least `count` entries, since I index it with `j` up to `count - 1`. A key must exist for every group, including the case with samples where `copy` is None. The noise must keep the row's shape; `default_rng().random` takes the shape tuple directly, where `rand` needed it unpacked. Moving the lambda around the run must still return the run's tuple unchanged, logger included.

Tests should pin down the following. The copy noise for a repeated target is identical whether it runs in a batch alone or alongside other targets. Two copies of one target still differ. An alpha prototype's composited background is the same across different batch sizes. Non-alpha images come through untouched. Running twice with the same seed and keys reproduces the inputs exactly.